The test that checks a pitch shifter reading from shared delay storage against one using its own storage only ever drives both in fixed 64-sample calls. That matches the kernel's grid and nothing else. Hosts cut their blocks at odd and changing lengths, for example 37, 1, 300 or 13 samples. A mismatch that only shows up when a call straddles a chunk boundary, or when a call is very short or very long, would go unnoticed. The test should also prove the two match under irregular block sizes, and a failure should say which block pattern broke.

Right now the test builds one `own` shifter, one `reader` shifter and one shared `DelayWrite`. It sets the window to the longest length so the taps reach the oldest stored samples. Then it steps through a four-and-a-half-second noise input in constant 64-sample blocks, following a plan of interval changes that includes a rest period. The offset passed to `process` is `s % PitchShifter::kChunkLength`. With a fixed 64-sample stride, every call probably starts on a chunk-aligned position, so the phase handling in the middle of a chunk never runs. That is the gap I want to close.

I'll wrap the whole setup in a loop over block patterns. One pattern is plain {64}, which keeps today's coverage. The other is a mixed cycle {64, 37, 1, 300, 13, 256}, covering a single sample, something far longer than a chunk, and several lengths off the grid. Each pattern needs fresh instances of both shifters, the shared storage and the input copies. Reusing state across patterns would make the second run depend on the first, so the construction, `init`, `readFrom` and `shared.init` all move inside the outer loop. I considered a random block generator, but a fixed list is deterministic and easy to read in a failure message, so I prefer it.

The index of the current length has to agree between computing `n` and advancing `s`. I'll keep a `call` counter. The body reads `blocks[call % size]`, and the loop increment reads `blocks[call++ % size]`, so the body and the step use the same entry. The last call must be clamped to what is left of the input, because a 300-sample block can run past the end. Any future addition to the list could too, so `n` is the minimum of the block length and `input.size() - s`. Advancing `s` by the unclamped length is fine because the loop then ends. The plan lookup still compares `s` against the change times, so with longer blocks the interval switches a little late. That is harmless, since both shifters see the same switch at the same call.

Every buffer operation in the loop uses `n` in place of the old constant: `writeFinite`, `rest` and both `process` calls. The rest branch still skips `process` and `continue`s. The shared write still happens before either shifter reads, so the reader sees the current block just as `own` does.

The assertion moves inside the outer loop. It checks that `a` equals `b` exactly, sample for sample, after each pattern, and it reports the pattern by its number of lengths so a failure points at the pattern that caused it. What the test pins down is that reading from shared storage is bit-identical to owning storage, whatever the host's block sizes, including across rests and long downward shifts that drain the storage.